Writing smb.conf back from the share cache reorders the file and rewrites parts of it. Special sections come first, then shares in key order. An untouched [Global] comes back re-indented. A second section with the same share name in a different case fails to store and is moved after the shares.

The file-sharing service reads all sections of one name as one share, with later keys winning, so the cache should read them that way too. A dump that changes nothing should reproduce the file as written: same order, and special sections kept verbatim. Only new or renamed shares should be appended.

Today the dump walks the cache in key order, so the control keys for "#GLOBAL", "#HOME" and "#PRINTERS" sort before the shares. The shares follow in key order, and sections kept as written come last. A special section is always rebuilt from its list image, one tab-indented line per trimmed item. An unchanged `[Global]` with mixed indentation therefore comes back with every line after the header starting with a tab. The build reads section by section. When a second section has a name that is already taken, `KORAShareDBSet` fails with koraerr 0x1300, the failure is logged, and the section is kept as written after the shares. The tests pin exactly this: `SpecialSectionsFirstThenSharesInKeyOrder`, `SpecialSectionKeepsTheCaseOfItsName`, and `SecondSectionOfANameIsKeptAfterTheShares`.

The service does not see the file that way. It merges sections of one name regardless of case, and later keys replace earlier ones. So today the cache disagrees with what the service actually serves for `[Data]` plus `[DATA]`. Every dump also shuffles an administrator's file even when nothing changed. The cause is that order comes from key order, and that special sections have no stored text beside them.

I could sort differently in the dump, but no sort recovers the file order. The build has to note that order. The build has to read the whole file first, find the sections as the service does, and group sections by share name in any case. Each group becomes one record with the later values winning, and the group's texts are stored beside it. Special sections also get a text entry. The lines before the first section are kept as well. The dump then writes that preamble, then the sections in the noted order, then whatever the build did not see (new or renamed shares) in key order.

A section is written verbatim only while its record still equals what was built from that text and the text still reads as it. A group renamed since to another case must fall back to the fixed 13-line block. A second special section of a name stays kept as written. A share name whose sections cannot form a share stays taken, so the build never drops a section. The list image of a special section must keep the header's case, so "#GLOBAL" stores "Global" as its first item. Lists in smb.conf are separated by commas and blanks, so the share list cleaning probably needs to be told it is reading smb.conf syntax rather than the comma-only form used elsewhere.

The tests need rewriting to pin the new behaviour. The first test's fixture probably places zeta between the global and printers sections. An unchanged dump must then give global, zeta, printers, Alpha. After that, I fetch "ALPHA", rename the copy to "beta", and store it with a null old key. The next dump must keep Alpha in place and append the beta block. The test should still check that no temporary files remain and that syslog has no "NULL key".

The special-section test should read the "#GLOBAL" image directly with `KORABDbGet` and `KORAListDBUnpack`. That needs `kora/list.h`. It should check that the first item is "Global" and the second is the trimmed "workgroup = CORP". It should also check that the dump reproduces the fixture byte for byte. The duplicate-name test should check that `GetShare("DATA")` has path "/volume1/DATA" and comment "again". It should also check that the dump writes Data, DATA, music in that order, rather than expecting a logged failure.